The packing tool and the setup each decide on their own which entry names are refused, and both miss reserved device names such as "CON.txt" or "lpt1". One set of rules should apply everywhere, and the tool's description should say what it actually refuses.

Today the comment on EntryNameToRelativePath lists its own refusals: empty names or components, absolute paths, drives and any colon, components of only dots and spaces, control characters, and names the system's text cannot hold exactly. The setup keeps a separate IsSafeEntryName with a similar but shorter rule set. Neither list covers device names, and two copies will keep drifting apart. I want the entry-name rules in one place in the package library, with both sides calling it. The comment should then point at those rules instead of repeating them. The only refusal left to this function is a name the system's text cannot hold exactly.

I still need to check that the body of EntryNameToRelativePath really calls the shared check, and that the setup's conversion does too. Tests should pin down that "sub\\CON.txt" and "lpt1" join the refused list, and that every name refused before is still refused.